Deciding what each payload is during planning happens inline inside the payload-planning routine, which makes that routine long and hard to follow or test. Payload classification should be readable on its own, with planning behaviour left unchanged.

PlanPayloads takes the family's common folder and a result code by reference. Today it does its own classification of each payload as part of that work. That classification needs several inputs: the PayloadAccessor it may take ownership of, the moxaiSession configuration, whether a setup is present, and the values read while classifying. So I am pulling it out into a private member, Classify. It takes the owned accessor as a unique_ptr reference, so it can fill in or replace it, plus a reads structure, the session pointer and a haveSetup flag. I am not leaving it as an anonymous lambda, because a member can be named, stepped through in a debugger and reused.

The reads type is PayloadsManagerUtils::ClassificationReads. I forward-declare it inside its namespace in the header, just like the other forward declarations there, so the header does not need the utils include. The source file still has to define Classify and switch PlanPayloads to call it. I need to make sure the ClassificationReads struct really exists in that utils namespace. Tests should confirm that planning still yields the same Planned outcomes, including when no setup is present and when the owned accessor is null.